The engine refuses project files that set run control parameters which have no bearing on the run. A project with the short time step flag on but no contaminant simulation fails with "not supported yet: the short time step method". A steady run with the restart flag set fails with "not supported yet: starting from a restart file". Asking for the .RZF file only earns a "not written yet" warning. These settings should be refused only when they actually apply to the run's methods. Otherwise the engine should note that each one is ignored and finish the run, writing the results as usual.

Right now `unsupportedFeatures` tests the raw run control fields. Any nonzero `sim_sts`, `restart`, or `sim_vjt` with junctions adds to the missing list, and a nonzero missing list makes `runProjectFile` fail. So whether the parameter matters never comes into it. A short time step only means something with a contaminant simulation, and a restart only means something for a run that is not steady. The office test file can therefore fail purely because of a flag the run would never use. `resultsNotWritten` has the same flaw. It warns about the .RZF, .RZM and .RZ1 files whenever their output flags are set, even though those files belong to the short time step method.

I will put the "does this apply" logic in one place, a `MethodStates::of(project)`. It works out which methods are really active: short time step, one-dimensional zones and ducts, junction temperatures, restart, and the WPC trigger. It also collects a list of ignored parameters with a short note for each. `unsupportedFeatures` then refuses only the states that are active. `resultsNotWritten` returns nothing when the short time step does not apply. `runProjectFile` logs each ignored item as a note after the run control check and before the result-file warnings. I could patch each condition inline, for example `rc.sim_sts != 0 && contaminants`. But the note list and the refusal have to agree, and two separate sets of conditions would drift apart. The inline one-dimensional-zone scan also moves into the method states, leaving only the CFD scan in the loop.

Edge cases come from the rules themselves. If a short time step is requested and does apply, it is still refused, and `resultsNotWritten` still lists its result files. A restart of a transient run is still refused. The WPC trigger condition keeps its meaning of `sim_af == 1` with output flag 28 set. The message for each ignored item must make sense to a user: "the short time step method has no effect", "the .RZF file is not written without the short time step method", "the restart file is not used".

For tests, I remove the sim_sts and restart cases from the unsupported-method table. I replace the old .RZF warning test with a table of three cases on the office file. Each case must finish, log its note, log no "not written yet" message, and still produce office.sim.